When the first note arrives while the drone is playing, the drone is cut off abruptly instead of fading, which produces an audible click. The switch from drone to keyboard playing should be as smooth as the drone's own sound.

Right now computeKeyboardGains copies midi.keyboardMode into keyboardShapes. When keyboard mode is off, it returns with no shaping. When it is on, it fills keyboardGains with the square of midi.envelope1.levelAt(i) for each frame of the sub-block. The function keeps no state between sub-blocks. So in the sub-block where the first note turns keyboard mode on, the output goes straight from unshaped drone to the envelope's squared level, and that level is probably near zero at note start. That is a step in the output. Fixing it needs state that lasts across sub-blocks and a sense of time, so the fade can run for a set duration at renderRate.

I'll put that logic in a small KeyboardGain object held by Synth. Its fill method takes the mode, the envelope, renderRate and the gains buffer, and reports whether shaping applies. That keeps Synth's members lean and lets the fade logic be tested on its own, rather than adding more loose flags next to keyboardGains. I still need to check whether a resume or clock restart should reset the fade state, and what should happen when keyboard mode turns off again.

The test should render a long drone, send a note-on, and check one thing. The largest step between neighbouring frames, measured from the drone's last frame onward, should be no larger than the largest step inside the drone itself, measured after the resume fade-in.